On the handheld, opening, creating or closing a document does not reset the editing session's undo history, and saving does not clear its notion of unsaved changes. Undo can then reach into a replaced document, and the modified mark is wrong. A refused settings write also goes unreported to the user. Both lifecycle paths should keep the session in step and report failed settings writes.

Today DeviceLifecycle replaces the document in several places: in reset() through m_io.startUntitled(), in open() through m_io.read(), and in newDocument() through clear() and newDocument(). None of these involves the editing session, so the session keeps pointers into a tree that has been swapped and keeps undo entries from the old document. save() and saveAs() call m_io.write() directly, so the session never learns that the document now matches the file. The fix is an optional DocumentEditing pointer, null by default. Every replacement sits between beginReplace() and endReplace(), and a single private write() calls markSaved() only when the write succeeds. In open() I want exactly one bracket around the read, including the failure and password-refused paths, which fall back to startUntitled() inside it. Nesting reset() in there would open a second bracket.

Settings save() now returns Status<SettingsError>, and its result is currently ignored. A storeSettings() helper shows kSettingsNotSaved, here and likewise in MainFrame. A test should open a file and find the mirror clean. After a rename and save the document should be unmodified, and undo should mark it modified again. Opening a second file should then leave canUndo false.